When the game loads a page, a foreign page being left can hold the view: a beforeunload handler that spins keeps the game's load from ever starting. Its other loads can also cancel the game's load. The game's load should get under way promptly, because a page that never yields locks the player out.

Today PageLimits has only loadMs, 45 s from the game's load call to the page's end, and a bound for scripts. Nothing watches the gap between the call and the start of the load. That gap is where the leaving page runs its beforeunload handlers. A page that answers runs them in a moment. One stuck in a loop holds the game's load for the whole 45 s, and maybe past it if the engine never sees the page as stopped. I add a startMs of 3000 ms, matching the engine's own 3 s rule for a page that does not answer a message. Past it, the web process is ended and the load starts anew, which reuses the existing once-only restart in unresponsive rather than waiting out loadMs.

The engine side needs to know when the game's load actually started. It tracks the requested address, and whether that load was decided, started and committed. Until the commit, it also refuses the old page's navigations and keeps that page's failures and finishes from being told. A redirect updates the address the engine is waiting for. Tests should pin down four cases: a foreign page spinning in beforeunload ends with "stopped answering" and the home page loaded, a page that renavigates every 5 ms does not block home, frames that spin or alert are handled, and a load of a malformed address fails.